The settings page accepts inputs that later cause trouble. A password can hold characters that break the game's start when the password is passed on its command line, and the page only knows one complaint: the red label always says "no tab, no characters outside Latin-1", whatever the real problem is. A game folder whose path contains a comma is accepted, although that path is kept in a comma-separated list. And while a message box is open, the switch buttons miss their hover enter and leave, so they can stay shrunk. Each refusal should say what is actually wrong.

Today the password box carries a `PasswordValidator` that `Ui_setting::setupUi` installs. The only test is whether the text can be stored: no TAB and nothing above one byte per character. `storePassword` repeats that test through `PasswordValidator::isStorable`. The error label's text is set once in `retranslateUi`, and `inputRejected` just shows it. Nothing asks whether the password also goes onto the game's command line, so text that breaks that command line is stored and the game start fails later. The single fixed message also has no way to explain a second kind of refusal.

I want one function per field that returns the reason for refusing, or an empty string when the text is fine. A small generic validator can wrap that function and remember its last refusal, and the same wrapper serves the nickname box on the main window, which needs the same split between "comma" and "breaks the command line". For the password I keep the TAB and Latin-1 rule first, because the scrambler keeps one byte per character and TAB separates the four stored values. After that, `GameManager::breaksCommandLine` applies only when `GameManager::passwordOnCommandLine` says the password is really passed there, so no password is refused for a rule that does not apply to it.

The validator is now created in `buttonService` rather than in the UI setup. The reason is that the rejection handler needs the validator itself to read `lastRefusal()`. A `showPasswordError` helper sets the label's text before showing it, and the fixed text in `retranslateUi` goes away. `storePassword` calls the same function, so text set in code obeys exactly what typing obeys. Edge cases are a character of exactly 0xFF, which must pass, anything above 0xFF, which fails, and a password with no forbidden characters, which must clear the label.

For the game folder, `changeGameFolder` already refuses a choice outside the root. I add a refusal when the relative path does not pass `GameManager::fitsStoredList`, reported through `showFolderError` with a comma message. It has to run before the `relative == gamePath` early return, so a bad path is reported rather than silently ignored. Other calls pass `showFolderError` two messages where this one passes a single message with a count of 1. I read the number as how many messages follow, but that still needs a look.

The hover problem comes from order. `eventFilter` returns early while `messageBoxOpen()` is true, and that return also swallows Enter and Leave. A button entered before the box opened and left while it was up stays at 33 by 22. I move the name lookup up and report every Enter or Leave through `hoverChanged` before the message-box check. The resizing itself moves into an `applyHover` override. `hoverChanged` probably lives on the shared page base and keeps the state, calling `applyHover` at the right moment. The main window and donate page get the same reshaping, so all three behave alike.

Tests should check these cases:
- A password with a TAB, or with a character above 0xFF, is refused with the Latin-1 message and is not stored.
- A command-line-breaking password is refused with the other message only when it goes on the command line.
- The label text follows whichever refusal happened last.
- A folder path with a comma is refused even when it equals the current path.
- A Leave that arrives while a message box is open still brings a switch button back to 37 by 25.